The refusal logged when a sensor's intrinsics were calibrated for another image size always tells the user to recalibrate in "Intrinsic", even in a dialog where the sensor is calibrated somewhere else. A sensor name containing text such as "%2" also comes out garbled. The message should name the right place to calibrate and show names exactly as they are.

Today `RunDialog::imageSizeRefusal` builds its text with six chained `.arg()` calls, and the advice "(\"Intrinsic\")" is fixed inside the translated string. Each chained call fills the lowest-numbered marker left anywhere in the string, including text that earlier calls inserted. So if `sensor`, which goes into %4, holds "%2", the next call meant for %5 fills that "%2" with the intrinsics width instead. I will add a seventh placeholder, %7, for where to calibrate. Then I will fill all seven markers in one pass with the multi-argument `arg` overload, which does not rescan inserted text. That overload only takes strings, so the four sizes are wrapped in `QString::number`.

The new `calibrateWith` parameter defaults to an empty QString in the header. When it is empty, the message falls back to tr("\"Intrinsic\""), so existing callers such as TargetPose's ImageSizeMismatch message keep today's wording. I still need to check which dialogs calibrate elsewhere and should pass their own place. A test should check three things: a sensor name holding "%2" appears literally, an empty `calibrateWith` gives "Intrinsic", and a given place appears in its stead.